Right now the agent's HTTP listener reads a request's whole body, up to a cap, before any handler runs. That happens even when the handler turns the request away on its header alone, for example over a bad method, route or origin. So a refused request still has its body read.

The listener is changing so that handlers first see the header only and get the body only when they ask for it. The printer write, read and calibrate handlers need to work under that model. They must not act on a body that has not arrived yet.

The printer handlers in this file (write, read, calibrate) check the method with methodAllowed and then call decodeBody straight away. decodeBody fails only on body_too_large and otherwise hands r.body to the decoder. Under the new listener contract, a request with a body first reaches its handler with body_pending set and an empty body. If nothing changes, these handlers would decode an empty string and send back a 400 before the real body ever arrives. The shared contract gives me BodyReady. While the body is pending, it sets body_wanted on the Response and returns false. Once the body is in, the listener re-runs the handler from the start, and it returns true, as it also does when the body was too large to read.

I put the BodyReady check right after the method check. A wrong method should still be answered from the header alone, without reading the body. Folding it into the same early return keeps each handler to one guard. I leave decodeBody itself alone and only update its comment to say it is called once BodyReady holds. Putting BodyReady inside decodeBody would not let the handler return cleanly. Every handler before BodyReady must be side-effect free, because it may run twice. Here only methodAllowed comes first, which seems fine. Tests should check that a POST body reaches these decoders, that a non-POST request is answered without the body being read, and that an oversized body still reports "http: request body too large".